The gradient view classes carry a set of do-nothing import functions that only return true, plus an aggregate one described as linking every gradient view class into a program. This is dead boilerplate. It should go, leaving the gradient views working exactly as before.

Right now NSUIGradientView's source ends with import_NSUIGradientView, which returns true. It also has import_NSUIGradientViews, which ANDs that with one import function per subclass: LightGrayToDarkGray, DarkGrayToLightGray, GrayToDarkGray, DarkGrayToGray, LightGrayToGray, GrayToLightGray, BlackToDarkGray and DarkGrayToBlack. Each subclass defines its own function as a bare true, and some headers declare theirs. The header comment says the aggregate links every gradient view class into a program. So the only purpose was to force references to those translation units. None of these functions touch painting, colors or construction.

I'm removing all of them together, both the definitions and the header declarations, so nothing is left dangling. Keeping only the aggregate would still drag in every per-class symbol. Before I do, I still need to search the project for remaining callers of import_NSUIGradientViews or any single import_ function, probably in startup code or tests. If something depends on these to get the classes linked, such as a static library where the linker might drop unused objects, I need to confirm the classes are still referenced another way. A build check that every view still constructs and paints is the meaningful test.